Every request today queues behind one global lock on one shared SQLite connection. A slow write, such as a 500-card batch, stalls all other requests, including plain reads. Requests should run side by side: readers should never wait for a writer, and writers should simply take turns. Two guarantees must hold under concurrency. Last-insert ids and changed-row counts must always describe the caller's own statement. A check and the write it permits must not be split by another writer. A failed request must leave nothing half-written.

Right now `Db` holds a single `sqlite3*` opened with `SQLITE_OPEN_FULLMUTEX` and a 5000 ms busy timeout. `App::dispatch` takes `std::lock_guard lock(mu)` around every handler. FULLMUTEX stops SQLite from corrupting itself, but it doesn't make a request atomic. `last_id()` and `changes()` read state that belongs to the whole connection, and any other thread's statement can overwrite it. The global mutex was the only thing keeping those values correct. It is also why a single long write blocks everybody.

If I drop the mutex and keep one connection, `last_id()` breaks immediately, and a handler's check-then-write can interleave with another handler's. A pool with checkout and return would fix that, but it means threading a handle through every handler, and `Db` is already the object they all hold. So I'll give each thread its own connection to the same file, found by `raw()`. Each thread keeps a `thread_local` map, and `raw()` opens the connection lazily on first use. With WAL, readers don't wait on the writer, and writers queue on the busy timeout. Since a connection never leaves its thread, it can be opened `NOMUTEX`. I'm raising the timeout to 30000 ms, because writers now really do wait on each other, and a big batch has to fit comfortably inside that window.

The map is keyed by a per-`Db` serial taken from an atomic counter, not by `this`. Otherwise a `Db` destroyed and rebuilt at the same address (tests do this) would pick up a stale connection to the wrong file. `~Db` can only close the calling thread's connection. Connections in other threads close in the `thread_local` holder's destructor when those threads end. That leaves a small delay, which I accept. `open()` now just records the path and forces the opening thread's connection, so open errors still show up at startup. `raw()` throws if the path is empty.

The pragmas have to run on every new connection, not once. `foreign_keys` in particular is per-connection. I need to put the handle in the map before calling `exec`, because `exec` calls `raw()` and would otherwise recurse. If `sqlite3_open_v2` fails and still returns a handle, I take the error message from it and then close it.

`last_id()` and `changes()` lose `const`, since `raw()` can open a connection. `prepare`, `run`, `scalar` and `scalar_text` all switch to going through `raw()`. In dispatch, the lock gives way to a `Db::Tx` around non-GET handlers, committing only when the status is below 400. A per-route mode lets handlers that manage their own transactions opt out. The transaction guard should start with BEGIN IMMEDIATE. Under a deferred transaction, two writers that have both read can deadlock at upgrade, and one fails instead of waiting. Taking the lock up front makes check-and-write a single step. I still need to look for handlers that open their own `Tx` under an outer one, since those must be given the opt-out.

Tests should cover several things. Concurrent inserts from different threads each get their own `last_id()`. A read proceeds while another thread holds a write transaction. A `Db` rebuilt at the same address gets a fresh connection. A handler that fails with 400 or above leaves no rows behind. The existing account suites should keep passing unchanged with the lock gone.